The zoom test checks modes 25, 26, 29 and 30 pixel by pixel against a model built from the surface's own blit and stretch. Modes 27 and 28 only get a bound check: what they report must lie inside the block cut by the clip. A wrong blend, a wrong opacity ramp or sources swapped between 27 and 28 would still pass as long as the drawing stayed in bounds. I want 27 and 28 held to the same exact-picture check as the other zooms from 25 on, and the bound check kept. The test name and comment should describe the passes themselves, not "stated" ones.

Today `ModelZoom` covers 25, 26, 29 and 30. `PassesKeepToTheirStatedClips` compares the snapshot with that model only when the mode is 25, 26 or 29 and up. Every other mode, 27 and 28 included, falls to the else branch, which only asks `RectInside(reported, SoftFxIntersectRect(clip, block))`. So the two zooms that lay one source's stretched picture over the other get no pixel check at all, even though their passes are just as simple to write down.

For 27 I would model `BltClipped` of the first source into the block at full 256, then `StretchBlt` of the second over it at opacity (p >> 3) + (p >> 2). Mode 28 mirrors it: the second source goes down first, then the first is stretched over it at 384 - (p >> 3) - (p >> 2). I build the model from the same `CSoftSurface` calls rather than writing my own blend arithmetic. That keeps the check about which passes run, in what order and at what opacity, and not about re-deriving the blender's rounding. It also matches how the existing cases are written, and `zoom`, `blockA` and `blockB` already exist in `ModelZoom`. One edge to watch: at p = 0, mode 28 asks for opacity 384, above 256. Passing it straight to `StretchBlt` means the model and the effect treat it the same way, whatever the surface does with it.

With 27 and 28 modelled, the model condition becomes simply `mode >= 25`. The bound check must not disappear for 27 and 28, though. Unlike 25, 26, 29 and 30, they should still keep to the block inside the clip. So I replace the else with its own condition, `mode <= 24 || mode == 27 || mode == 28`. That is the same set of modes the else covered before, now written out. The comment above `ModelZoom` should list the 27/28 passes with their opacities. I'll rename the test to `PassesKeepToTheirOwnClips`, since the check now comes from the passes and not from a stated list.

The test then pins down, for every depth, seed, clip and progress the loops already cover, three things. The destination equals the model for all modes from 25 on. Nothing outside the reported rect changes, which `CompareOutside` already checks. And 27 and 28 report no more than the block cut by the clip. If the effect's opacity ramp or source order for these modes differs from the model, this will now fail. I'd want to look at the effect code before trusting the model blindly.